Turning a seconds count into a TimeStamp is written out by hand in several places: a test helper and the EM50 import in CProjectDoc each copy the LocalTime fields into the stamp with casts. This should be one shared conversion on TimeStamp itself that both tests and production code use, so the copies cannot drift apart.

At present the tests build stamps through a test-only StampOf helper. It calls LocalFromSeconds and narrows year, month, day, hour, minute and second into the TimeStamp fields. CProjectDoc::AddEm50Data repeats the same field-by-field copy for the EM50 epoch offset and logs from the intermediate LocalTime. Tests that set configTime or record times therefore depend on a helper that only mirrors the production logic, and a change to one copy would not show up in the other. I am adding TimeStamp::FromSeconds next to the type and deleting StampOf. AddEm50Data switches to the new factory and logs from the stamp fields.

In this sync dialog file the edits are mechanical. ConflictingPcProject and the simulator conflict test set configTime = TimeStamp::FromSeconds(0) instead of StampOf(0). The other test files get the same swap. The existing equality checks on configTime should then show that round-tripping through the project file still agrees with the factory. In the DebugLog call the narrow stamp fields are promoted to int for %d, so the format stays valid.